The sources don't follow one consistent format. Include blocks are not alphabetically sorted: "table/table_file.h" sits ahead of "base/..." in several files. Some lines run past the column limit, and command table initializers are wrapped by hand. I want the code brought into one uniform, formatter-clean style so later changes don't carry layout noise.

In the build-table command, "table/table_file.h" is listed before "base/text_pane.h", which breaks the alphabetical order of the project includes. The kBuildTableCommand initializer also crams its usage string, RunBuildTable and both flag lists onto two lines, and the first of those runs well past the column limit. The measure and render commands and the GUI sources have the same kinds of drift. The likely cause is that these were edited by hand and never passed through clang-format. The fix is to move the include into sorted position and let the formatter break the initializer. Because the usage string is too long to share a line, each of the five fields goes on its own line. Nothing changes behaviour.

The one place where sorting would break things is jpeglib.h. It needs FILE and size_t from <cstdio> to come first. So in the JPEG writer and in the bench-picture tool I keep <cstdio> and jpeglib.h together inside a clang-format off/on guard, with a comment explaining why. Rather than a test, a formatter check in dry-run mode should come back clean over the tree.